The percent-decoding code keeps its own private hex-digit helper, and other places in the codebase carry near-identical copies. I want hex digit parsing to live in one shared ASCII utility so the copies don't drift and fixes apply everywhere. Decoding behaviour must stay exactly as it is.

Today this file defines a local `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PercentDecoded` calls it on the two characters after a percent sign and rejects the input if either value is negative. The embedded ids code has an identical `hexDigit`. A shared `AsciiHexValue` with the same ranges and the same -1 sentinel is going into the ASCII header. That lets me delete the local copy and call the shared one, and the `hi < 0 || lo < 0` check keeps working unchanged.

This file has to reach that header. If it doesn't already include the ASCII header, directly or through something it includes, I need to add it, as the ids file does. That still needs a look. A test should pin down that mixed-case escapes decode, that a non-hex digit after '%' yields nullopt, and that a truncated escape at the end still returns nullopt.